Finnhub's company figures are not reliable enough. The average daily volume is always treated as millions of shares, but Finnhub sends it in millions in some cases and in plain shares in others, without saying which. A stock can then show an average volume a million times too large. The ratios answer also carries a forward P/E and a market capitalisation that are never shown. On top of that, the slow company figures arrive one request after another behind the quote. Finnhub quotes should show a sane average volume and these extra figures, and should not wait longer than they need to.

Today the Finnhub source works as a chain. It asks for the quote, then askProfile, then askMetric, then finish, and hands the partial LiveQuote along at each step. The company's slow figures are kept in a private QHash of Slow entries, each holding a bornMs and an answered flag. A QElapsedTimer measures their age, an answered entry lives six hours and a failed one fifteen minutes, and the source file caps the hash at kMaxKept. ParseFinnhubMetric runs the 3-month or 10-day average through Millions without a second thought, which is where the bad volume comes from.

To tell the scale, the metric parser needs another witness. First it compares the two averages, since a gap of more than a factor of a thousand means they are on different scales. Failing that, it uses the share count from the profile, and as a last resort a fixed threshold. So ParseFinnhubMetric takes an optional sharesOutstanding. The metric body can still be parsed on its own, but the share count is not known until the profile is in.

Rather than keep the chain, I fire the quote, profile and metric requests side by side through a small get helper and an apiUrl that takes the symbol. finishIfDone then joins them when the last one lands. A free FinnhubCompany function takes both raw bodies, with null meaning that request failed, so the parsing stays testable without a network. It reports answered only when both came back. QuoteResult, as a static, turns the quote reply into a result.

The hand-rolled cache moves into a shared SlowFigures. I expect the Yahoo source to use it too, since its own size cap goes away. I still need to check that SlowFigures keeps the separate lifetimes for answered and failed entries.

Tests should cover FinnhubCompany with either body missing, and the average volume on each scale, decided by the ratio between the two averages, by the share count, and by the threshold alone. They should also show the forward P/E and market cap coming through.